Today, GtkWebView::callAsyncFunction has two separate paths that each call webkit_web_view_call_async_javascript_function: one when there is no completion callback and one when there is. They differ only in whether anything waits for the answer, so any later fix to the argument passing has to be made twice. The goal is one place that issues the page call, with the same behaviour as now for callers with and without a callback.

Right now callAsyncFunction fills a GVariant dictionary builder from the args and then branches. When done is empty, it ends the builder straight into webkit_web_view_call_async_javascript_function with null callback and data and returns. When done is present, it wraps a lambda in onReady. The lambda holds a ref to the view, finishes the call, logs any error through debugError, pulls a string out of the JSCValue if there is one, and hands the optional to done. The same WebKit call then goes out again, this time with ready.callback and ready.data.

I want a single call site. I'll start with a Ready set to {nullptr, nullptr}, which means nobody waits for the result. Only when done is set do I replace it with the onReady wrapper, and then I pass ready.callback and ready.data to the one call. With no done, that gives the same nulls the early return passes now, so the fire-and-forget path behaves the same. The "view is held until the answer comes" comment still holds, because the ref is taken only in the branch that actually waits. I'm assuming Ready can be aggregate-initialised with two nulls and later assigned from onReady. That needs a look at its definition, since it probably owns the lambda.

Alongside this, PageCall moves to WebView::Args instead of its own vector of pairs. It drops its defaulted operator==, which anything comparing PageCall would need. The Delegate header now declares PageCall inside the main qv namespace block. For tests, I want to check that a call without done still runs the script and nothing crashes. A call with done should get the string result, or nullopt when the result is not a string or there is an error.